Broadcasting an AI event during a fight is expensive. Every send asks every human in the list, including bodies that have no AI agent under them and so can never react. I want repeated broadcasts to the same crowd to skip those bodies cheaply. Every agent must still hear every event, though, at the moment it is sent. That includes an agent just attached to a body that had none, and the remaining agents after another one has been deleted. A regression test should hold this behaviour in place.

As far as I can tell, a broadcast today walks the human list and calls each human's send-event handler. The body's own handler then goes through its children looking for one that takes the event. For a body with no agent child, all of that work produces nothing, and it is repeated on every send in a busy fight. I plan to remember, per list entry, whether the body's handler can reach a listener. I only trust that for entries that still match: same task pointer, same handler, same event, and the task tree generation unchanged since it was learnt. Anything that doesn't match is asked as before. Only the body's own handler is known to forward to its children alone. Any other handler is always treated as heard, so nothing that might react is skipped. Entries past the cache's capacity are simply asked each time.

The risk is a stale cache, and that is what the test has to pin down. I build a crowd of an agent, a bare body, and a second agent. I send twice, so the second send takes the cached path, and check that both agents count both events. Then I give the bare body an agent. Its queue must be empty before the next send, and that send must reach it while the first agent's count keeps rising. This depends on attaching a child bumping the tree generation, which I should confirm. Next I delete the second agent and clear its ID, which changes the list itself, and send again. The first agent and the late one must each receive exactly one more event.

The test clears the IDs it defines, 103 and 104, so later tests start clean.